Today, replacing a network file fails with a creation error whenever the folder cannot be synced after the rename, even though the new file is already in place and open. Callers want the replacement to go through and to learn instead that the file's new name may not survive a power cut. They can then hold back writes until the folder is synced.

At the moment Valider syncs the stream, renames the replacement into place, then opens the folder and fsyncs it. It counts the folder as synced when the result is 0 or errno is EINVAL. It closes the folder and resets FRemplacement. If that sync failed, it raises ErreurCreation. By then the rename has happened and the replacement is dropped, so the exception reports a failure for a file that really is in place. For the net base this is too strict: it would rather keep the new image open, refuse commits into it and retry the folder sync later.

I'll add a parameter, AExigerDossierSynchronise, defaulting to true so current callers still get the exception. I'll also store the outcome in FNomDurable, initialised to true, and expose it through NomDurable(). The flag is assigned only on the path that reaches the folder sync, so a Valider with no replacement pending leaves it as it was. The earlier stream and rename failures still raise no matter what the parameter says.

Tests should check three things. A failed folder sync with the parameter false returns normally, with NomDurable() false and no replacement pending. The default call still raises. A successful sync, or EINVAL, leaves NomDurable() true.